When the program ends, the sampler thread has no way to be told to stop. It only returns once a snapshot send fails because the receiver is gone. If the sleep interval is long, that can take a whole interval. The sampler's teardown also only closes the plugin handles. A plugin that ignores its shutdown line, or any helper process it started, can outlive the program. The sampler needs to be stoppable from another thread: wake it at once, shut every plugin down along with its children, and let the caller wait a bounded time for this to finish.

Right now `run_sampler` loops in three steps: run a cycle, send it, sleep for the interval it reads from the shared atomic. The only exit is a failed send. Its sleep is a plain `std::this_thread::sleep_for`, so nothing can interrupt it. When the `Sampler` is destroyed it drops its plugins by closing their handles, and that does not end a plugin process that keeps running or the processes that plugin spawned.

My plan is to pass a shared stop object into `run_sampler`. The object holds a mutex, a condition variable, and two flags, one for "requested" and one for "stopped". The sampler checks "requested" before each cycle. It sleeps by waiting on the condition variable, so a request ends the sleep at once. When the interval is 0 it yields and then checks the flag. The sampler marks itself stopped from a destructor guard declared before the `Sampler`, so the mark only lands after the plugins are torn down. The object can be null, which keeps existing callers and tests working. The existing sampler test passes `nullptr`. I am not adding a separate atomic flag plus a polling loop, because the condition variable gives both a prompt wakeup and a bounded `wait_stopped` for the caller.

The plugins themselves need a real shutdown. The sequence is the shutdown line, a short grace period, then a kill of each plugin's process group. That takes care of stubborn plugins and of their helpers. A poll can still hang, so the program's end also needs a bounded wait of `kSamplerStopWait`, followed by killing any child group that is left. The plugin-host and process code behind that still needs checking.

The test should use a fake "stubborn" plugin that ignores both the shutdown line and SIGTERM and starts a helper process. It should set an interval of 600'000 ms, so that only a stop can end the sleep. It waits for the first snapshot and for both recorded pids to be alive, then requests the stop. Then it asserts four things: `wait_stopped` returns true, the stop took less than `kSamplerStopWait`, no recorded pid is still alive after the join, and no snapshot arrived after the stop.